The main view and main window are built from a loose bundle of state, monitor and removal centre. Newer services, such as preferences, have no path into the screens. The capture mode also builds its own separate app state and monitor instead of using the app's. Screens should be constructed from the same services the app creates once, so each service has a single owner and nothing is duplicated.

Today ContentView takes an AppState, a SystemMonitor and a RemovalCenter. It stores all three and assembles a temporary bundle of them in showModule for ModuleDispatch::screen. Anything else a screen needs has to be threaded through by hand. The Full Disk Access flag lives on the app state. The sidebar gets only the state and removal centre. The capture Sequence news up its own AppState and SystemMonitor. I'll have ContentView take a single const ScreenContext reference, the struct ModuleDispatch already consumes. I'll keep it as a member and pass it straight to screen(). I'll still pull m_state and m_removal out of it for local use. The monitor member goes away.

Because only a reference is held, the context must outlive the view; I'll say so in the constructor comment. MainWindow changes the same way. BrimstackApp becomes the owner of every service and of the context. Captures draw from that context and hand the removal centre to ReviewSheet. The FDA flag moves to preferences, and Sidebar gains a preferences argument. Tests should check that capture views and the live window reflect one shared state, and that refreshAccess updates preferences.